The benchmark that times a picture against the bare loops reports speed ratios and processor-time ratios. It does not show whether the picture's threads kept every core busy or sat waiting. We want that visible beside the other counters, so slow runs caused by idle threads can be told apart from slow runs caused by expensive work.

Right now timeAgainstBare runs the reference loop, the vector loop and the drawing, each into its own Tally. It sets counters from those tallies: wall-time rate ratios, the vector loop's processor time per iterate against the drawing's, and absolute rates in millions per second. None of these answers the question of parallelism. A low of_bare_vector could mean the drawing does more work per iterate, or it could mean threads blocked. The drawing's tally already holds both processor time and wall time, so their quotient says how many cores were busy on average.

I'll add a cores_busy counter equal to drawn.cpu divided by drawn.wall. I'll also extend the comment to say that a value below the core count means threads waited. I use the drawn tally alone, not a ratio against vector, because the point is occupancy in absolute terms. Zero wall time would divide by zero. Presumably the loop always runs long enough for that not to happen, but that is worth a check.